The standings list in the Swiss and round-robin windows can only show the program's own columns. Users want to open a tie-break list and see its columns in the standings. Columns that stay should keep their widths, and the window should not grow wider.

Today a MultiColumnList only gains columns one at a time through addColumn. TextRowsModel only appends a title with begin/endInsertColumns. Nothing swaps the whole column set for the same rows. The standings need exactly that when a tie-break list is chosen, so I am adding a model call that replaces the titles inside one reset. Removing and inserting columns piecemeal would fire many signals and leave the header half-updated.

On the list side, I want a column whose title survives to keep its width. A new column takes the width it is given. I key the old widths by title, not index, because tie-break columns can shift position. If m_baseWidths matches the header count, the stretch logic has already spread extra width, so I take the base widths rather than the current spread ones. Otherwise I read columnWidth. After that I call setStretchColumns again so stretching applies to the new layout. I leave the minimum width alone, so surplus columns scroll, and the windows size the standings for the program's own columns only.

A test should check three things: a kept title keeps its width, a new title gets the given width, and the minimum width stays unchanged.